When a write to the radio finishes, the dialog always marks the current image as stored. If the image was changed while the write was running, for example by an undo, the program wrongly believes the radio holds those edits. The image should be marked stored only when it still matches what was actually sent.

Today Command_Write_Click passes a fresh Image_Snapshot() straight to Transfer_->Start, and Transfer_Completed calls Image_Stored() unconditionally. The transfer runs asynchronously, so the editor can change the image between start and completion. An undo is the obvious case. After that, Image_Stored() records the edited image as being on the radio when the radio really holds the older one. Any later "unsaved changes" or "radio differs" logic would then be wrong.

My fix is to keep the snapshot in a member, Written, when the write starts. On completion I take a new snapshot and call Image_Stored() only if it equals Written. I considered blocking edits during the transfer instead, but that would touch the editor side. A content comparison also copes with edits that are made and then reverted, since an unchanged image is still correctly marked. This needs the snapshot type to support equality, which probably needs a look, and Written has to be declared in the header. A test should start a write, change the image before completion, and check that the image stays unstored, then check the unchanged case still marks it stored.